When a UF file is refused during the import scan (for example a hostile or malformed .unv), the reason pops up in a modal message box. That blocks automated and batch imports and is out of step with the rest of import feedback. The refusal should instead be reported as a warning through the import's progress feedback, naming the file and the reason. The import should still abort, and the project should still open.

In CMkExtDaqProject::FileStep, a CUFImportAbort thrown while scanning a file is caught, shown with AfxMessageBox, and rethrown. I'll send e.what() to progress.Warning instead and keep the rethrow, so ImportUFData still returns 0 and nothing is added under the UF node. I don't want to drop the catch entirely. Without it, this scan-time refusal would have no report at all, and later refusals that already go through the UI prompts keep their box. Whether the progress display actually shows warnings to the user still needs a look.

The test fake UI has to keep what its progress display was told. CloseProgress resets the CRecordingFeedback, so any warning would be lost. Before resetting, it should append that display's reports to a list on the fake UI. The hostile-files test should then prefer the last collected report, falling back to the last prompt, and check that the text contains both the reason and "hostile.unv".